Archives we write store member names as UTF-8, but the headers never say so. Unzip tools and file managers then read any non-ASCII name (accents, CJK, emoji) through an old DOS code page and show garbage. Names that are valid UTF-8 beyond plain ASCII should be marked as UTF-8 in both the local and the central header. Plain ASCII names and byte strings that are not valid UTF-8 should stay unmarked.

Today nothing sets general purpose bit 11 for a member name, so readers fall back to their legacy code page. The header module already defines the other flag bits as constants. I add the bit-11 value there and declare a helper that decides from the name alone, so the local and central forms cannot disagree. Setting the bit for every name would be wrong for names whose bytes are not UTF-8. Flagging plain ASCII adds nothing, since it reads the same under any code page.

The helper walks the name and validates it by hand instead of pulling in a library. Lead bytes C2–DF, E0–EF and F0–F4 start 2-, 3- and 4-byte sequences. Any other non-ASCII lead fails, and so does a sequence cut short at the end or a continuation byte outside 80–BF. Overlong 3- and 4-byte forms, surrogates D800–DFFF and values above 10FFFF are also rejected. An empty name counts as ASCII. Where the header writers OR this into the flags still needs a look. Tests should cover ASCII (0), accented and 4-byte names (flag set), and truncated, overlong (E0 80 80), surrogate (ED A0 80), F4 90 and lone-continuation names (0).